The Magnitude Estimation Tool's Stars tab does nothing today. The Observer and Instrument tabs load, edit, save and recall their keyword files, but the star list cannot be handled at all. Opening the window should load the remembered star data file, or fall back to a default list captioned as unnamed. The user should be able to step through comparison stars and filters, edit the target and star fields once editing is enabled, and add, delete, sort or create a whole new list. Dumping, saving and recalling should work, including old .VSD files. Without this, runs have no star list.

Today the tool window wires up only the Observer and Instrument panels. The constructor calls attachPropertyRules, and InitializeTool sets up photometry, astrometry, the search radii and the radial profile box. None of the Stars tab widgets are connected, and nothing on the window holds a star list. The header will gain an MMTStarData member, Stars, which probably owns the list, the magnitude table, the counts and the file parsing. This file's job is the window side: opening, display, buttons and the entry-box rules.

For opening, I follow the pattern of the other panels. openStarData looks for STARDATAfile in KOR::DataPath. If the file is missing, or ReadStarDataFile reports CannotOpen, it falls back to DefaultStarData, which captions the frame "STAR DATA = " plus kFailed. An exception reports the error and also leaves the defaults, but with the " STAR Data = ERROR" caption. Data folders copied between systems may differ in filename case, so I add a small helper that matches the name without regard to case when the exact path is absent. If nothing matches, it returns the exact path, so the "File not found" advisory still names it. The tests will expect a third "File not found:" message on a first opening, naming the data folder with a trailing slash because the remembered name is empty then.

ShowCurrentStar is the one place that brings the star index into 1..NumberOfCompStars and the filter into 0..FilterMax. It stores them back as current and fills both frames. The target frame's title follows the first letter of its function: V, F and O get words, and anything else shows the raw code. Magnitudes equal to NotGiven show as empty, and other values use "##0.000". Keeping the clamping here means the UpDown handlers can blindly add or subtract one. Down moves to the next star, which matches the control's orientation. Delete returns to star 1 unless it is refused.

Editing is off until chbEditEnabled is ticked. EnableStarEditing covers the twelve boxes plus Add, Delete, Sort and Create New. Dump, Save and Recall stay usable. Switching to tab 4 reapplies the checkbox state. The entry rules write through to Stars at the current index. The function code must start with one of VFA for the target or one of CSFA for a star. Coordinates are parsed by MMTStarData, which may rewrite the prompt. A target declination of NotGiven is echoed as a plain number. Magnitude boxes reject text that is not a number. Create New asks for star and filter counts within MaxStars and MaxFilters, then confirms the wipe before clearing.

Recall reuses MMTKeywordFile::AskRecall, which needs the Kind struct to accept its own open filter and wrong-kind text. That is why the Observer and Instrument kinds need two extra empty initialisers. The extension picks the reader: STAR reads the new format, VSD reads the old one, and anything else shows a debugging message. A read failure leaves the list untouched and only changes the caption. The old-format reader keeps STARDATAfile unchanged, so a later save does not overwrite the VSD.

Tests should pin the default caption and the count of opening messages. They should also check that a reference .STAR file loads with the expected functions and that navigation clamps at both ends. Other things to check are that deleting the last comp star is refused, that edits are blocked until the checkbox is ticked, and that recall errors leave the list unchanged.